Two tooltip problems in the file list need fixing. When a keyboard user tabs into the list, the row tooltip (full name and why the file will not be renamed) flashes up and disappears at once. And hovering over the empty area below the rows shows nothing, while the list's frame shows its own tooltip ("List of files in source folder"). Both tips should stay up and be consistent, for keyboard and mouse users alike.

Right now focusInEvent calls showRowTip(currentIndex()) directly when the reason is Tab or Backtab. A focus change sends several events, and the tip shown in the middle of them gets hidden by the ones that follow. So the test sees the text only for a moment. The view already queues tellFocusedCell for a similar reason. I'll queue the tip the same way, with a lambda on a queued connection, so it appears once the focus has settled. The test should check that the tip is visible and has the right text, then run processEvents, then check it is still visible. It should also cover Backtab into the list.

For hover, QTreeView handles QEvent::ToolTip in its viewport and shows nothing where there is no index. The viewport's own tooltip is probably empty, which is why the frame's tip never reaches it. I'll override viewportEvent. On a ToolTip event where indexAt(pos) is invalid, it shows the view's toolTip() at the global position and returns true. Every other case goes on to QTreeView, so row tips stay as they are. A test sends a help event 20 pixels below the last row and expects the list's text.